The helper that gathers every parameter's normalised value of a loaded plug-in sits privately inside the state test's anonymous namespace. Other end-to-end tests need the same snapshot to compare parameter values. It should be available to all of them instead of being copied into each file.

Right now the state test keeps its own valuesOf in an anonymous namespace. It walks plugin.getParameters() and pushes each parameter's getValue() into a std::vector<float>, in the plug-in's order. The shared e2e header already has inline helpers in orv::e2e, such as the parameter lookup that throws "no parameter …" and noise. This snapshot belongs with them. Other tests probably want to compare a whole parameter set, and copying the loop into each file would let the copies drift apart.

I'll move it into the header as an inline function in orv::e2e. Inline keeps it from breaking the one-definition rule across translation units. The header then needs <vector>. The state test drops its local copy and calls e2e::valuesOf. The loop stays the same, so the existing EXPECT_EQ comparisons still pin down the behaviour. Values come back in parameter order, which is what those element-by-element comparisons rely on.